On the desktop main window, the exit quick-launch button on the task bar closes the program at once, with no confirmation. That is easy to trigger by mistake, especially with the keyboard, and Alt+F4 behaves the same way. Both should ask the quit question first, with No as the default answer, so that an accidental Enter does not end the session.

The desktop is also awkward to use from the keyboard. Enter on a focused shortcut or task bar button does nothing, where it should press the button as Space does. The shortcut buttons show no visible sign of focus.

Today the last QuickLaunchButtons entry is connected straight to QWidget::close. closeEvent then closes SysADOConnection and UserADOConnection. Nothing asks first, whether the close comes from that button or from the system. I want one confirmation through ui::prompter().confirmDefaultNo(QuitQuestion), shown for either path. I will add a QuitProgram slot that asks and calls close() only on Yes. I will wire it through ui::showingErrors, as the minimise button is, so prompter errors get displayed rather than escaping the slot. In closeEvent I ask only when event->spontaneous() is true. That is the window-system request such as Alt+F4. Our own close() call has already asked, so a spontaneous-only check keeps it from asking twice. When the answer is No I ignore the event and return before the connections are touched.

For Enter, I am making the shared EnterAsTab filter click an enabled push or tool button instead of sending Tab. Then installing it on TFormSys is enough; the bill form's per-button setAction loop can go. It is probably fine for the desktop to have no text fields, since EnterAsTab only turns Enter into Tab elsewhere. The shortcut QToolButtons have border: none in their stylesheet, so the style draws no focus rectangle. I will add a QToolButton:focus rule with a dotted white border and a lighter background.

Existing tests that trigger 退出 and expect both connections to close now need to answer Yes first. A new test should check several things. Enter on a focused shortcut runs its command once. Space and Enter on the exit button each raise one prompt carrying QuitQuestion and YesNoDefaultNo, and a No answer leaves the window visible and SysADOConnection open. A Yes answer hides the window and closes the connection.